Some memo-list captions and file-failure messages are still in fixed English whatever the interface language. A memo whose saved name is too short shows "Invalid name", and a drawing that cannot be opened or read is reported only in English, even to a French user. These texts should follow the interface language like the rest of the program, and the project-open tests should expect that.

When a project loads, the memo list puts a fixed Latin-1 string in place of any name that is too short. When a drawing cannot be opened, the failure box shows an English message such as "Cannot open \"robe.jpg\"" or "Cannot read \"robe.jpg\": the file is too large". The two project-open tests expect those English literals. Elsewhere I am moving the memo captions, the scenario-count label and the empty-traces text into the language tables, and file-path failures are being rendered in the user's language. After that, these assertions will fail. The suite's default language is probably French, since the startup and memo-delete tests now expect French text.

For the invalid-name caption I will compare against translations::Message("memos.invalid_name") and not hard-code a French string. The test then depends on the table entry and not on its wording, and it keeps passing if the translation changes. For the refused-drawing box I will spell out the French frame, "Impossible de lire \"robe.jpg\" : le fichier est trop volumineux" and "Impossible d'ouvrir \"robe.jpg\"", because the point there is that the failure text is translated, frame and reason, with the space before the colon that French uses. The check stays a contains(), so the trailing sizes do not matter here. The test file needs the language_tables include. Both tests keep their existing checks on the blue memo pixel and on the unchanged current project.